After calibration, the command-line tool and the calibration screen each word the printer's offset and scale in their own way. The CLI message should match the screen's description. A measurement that rounds to nothing should read "0.00", never "-0.00", which confuses clerks.

Right now runCalibrate in the CLI builds its own sentence from profile.offsetX and offsetY (times 25.4, for millimetres) and scaleX and scaleY (times 100, for percent). It uses QString::number with two decimals. CalibrationScreen has a separate describe helper in an anonymous namespace that does the same arithmetic with slightly different wording. Because there are two copies, they drift. Neither handles a small negative offset, so that value comes out as "-0.00".

I'll move describe next to fromCrosses in PrinterCalibration, declare it in the header, and have both the screen and the CLI call it. I'd rather fix the wording in one shared place than patch both copies. The helper keeps two decimals and maps "-0.00" to "0.00". The CLI wraps it as "calibrated. " plus the description plus " Its prints are corrected from now on." A test should check that a tiny negative offset renders as "0.00", and that the sentence format matches the header example.